The drawer draws and presents every frame, even when a frame is exactly the same as the one already on screen. That wastes GPU time and power in menus and other still scenes. It should present only frames that would change the screen. The same frame must be drawn again when a picture it uses is changing or when something outside has spoiled the screen. Text that differs only in its characters must still count as a change. A picture replaced under the same handle partway through a frame must leave earlier draws showing the old picture.

Today every beginDrawing/endDrawing pair ends in real drawing and a present. There is nothing that remembers what the last frame held, so there is nothing to compare against. I want a recorder that sits between the drawer's calls and the GL work. Each frame's operations are recorded between begin and finish, compared with the previous frame, and drawn only when mustDraw says so. It also counts frames actually presented, so a test can read back how many were rendered. The comparison is pure logic, so it can be tested in this windowless test file next to the image loader and particle tests. It does not have to wait for a GL context.

The hard part is deciding what counts as "the same". Comparing the recorded operations alone is not enough, because state that one frame leaves set carries into the next. A frame that sets a viewport or program starts the following frame from that state, so two identical such frames in a row still differ once. Only the third one can be skipped. The second image is different: it lasts only until the end of its frame, so a repeat of a second-image frame is skippable straight away. Text needs its characters compared, not just its size, because two labels of equal length ("ab1" and "ab2") would otherwise look identical.

Beyond the frame's contents, two outside signals force a draw. One is resourcesChanging, for a picture being loaded or replaced. The frame after a changing one must also be drawn, because the previous record is no longer trustworthy. The other is invalidate, for when the screen was spoiled from outside. After either one, the next identical still frame is skipped again.

The test should play a sequence of small frames through the same begin/record/mustDraw/countPresented/finish loop the drawer uses. It should check the exact drawn/skipped pattern and then that the rendered count matches the number of drawn frames, 10 for my sequence. I keep frames as std::function so each case is a one-line lambda. The spoiled frame can reuse the still frame after invalidating.

Since drawing is now deferred until the end of the frame, releasing an image and loading a new one under the same handle mid-frame is a real risk. The earlier draw could end up showing the new picture. The windowed drawing test should pin that down: red drawn before the release and green after, both at their own places. The release path probably needs to keep the old texture alive until the frame is finished; that still needs a look.

While here, I tidy the particle tests. The run helper is a fixture member tied to the fixture's generator, so the "brief" generator case steps by hand. I make run a free function taking the generator. Then the brief case reads as counts too: zero with no image, then one, two, two with a lifespan of 0.1, reflecting life that reaches exactly 0 staying one step and going the next. The direction test builds a fresh generator per direction. Instead it can reuse the fixture's generator by adding images 8 and 9, setting speed 1.5 and density 10, and changing only the direction. It then checks that existing particles advanced by their own direction times speed and aged by 0.1, and that new ones appear at (10.5, 3.25) with life 30.